When a run reads videos, the per-frame table shows only the source for each row, so it is impossible to tell which frame of a video a row describes. For video runs, the table should list the frame right after the source, so each row can be traced back to its frame.

FrameTable currently has a single switch, withSelection_, which adds the quality and selection columns. Otherwise it only keeps a vector of FrameOutcome rows. Nothing in it knows whether the input was a video. Runs that read videos produce many rows that share one source, and those rows cannot be told apart. I'm adding a second constructor flag, withFrames, defaulting to false, and storing it next to withSelection_. Defaulting it means existing callers and image-only runs keep the current layout. I prefer this to always printing a frame column, because that column would be empty noise for still images.

The rendering code has to put the frame column immediately after the source, but only when withFrames_ is set. It has to work with and without withSelection_. FrameOutcome probably needs to carry a frame index, which still needs a look. The call sites that build tables for video runs must pass true. Tests should cover the column order (source, then frame) for all four flag combinations, and confirm that the default output is unchanged.